The statistics count runs on a thread of its own as a second writer to the file. Every change the window makes has to stop it, roll it back and start it again, and at the end of the program it has to be stopped too. Compaction, the repair and a backup still run on the window's thread. I want one writer at a time. The statistics should be counted when the charts open, even when another program holds the file. The maintenance work should run beside the window, and a close during it should end cleanly. The header notes must describe this new model.

The header notes in this file describe who writes to the file and from where. Today they describe two things I want gone. One is the statistics count on its own thread (changeOnItsThread.h), which opens its own connection, takes BEGIN IMMEDIATE and yields to any change from the window through giveWayToAChange. The other is compaction, the repair and a backup running on the window's thread. The end sequence also stops that count and rolls it back first. All of that comes from having a second writer that races the window.

Instead, the pages that leave only mark their statistics. The charts count them when they open, through modConvert.h and with indexes of their own. Unload and kinfolio::stop then lose ProgramEnding and stopChangesOnTheirThreads. The tests that waited with awaitChangesOnTheirThreads now call modConvert::CountStatistics directly. Compaction, the repair's write-back and kept damaged copy, and a backup become jobs started with awaitWorkBeside. Each is the one writer while it runs, and the window waits for it and takes no other change. A close during that wait stops the job, SQLite rolls back what was not committed, and the program ends once the wait is over. That differs from the salvage, where nothing of the user's is kept and the close ends the program at once.

The edge case I care about is another program holding the file for longer than the lock wait. Leaving the editor then has its mark refused, and nothing is said to the user. The charts must still show the new couple while the file is held, without writing it, and must write the totals once the file is let go. The anniversary test checks both states.